A journal today holds the reads of one console and one lane. The lane's name is stored once, in the journal's meta, and nothing on a read says which lane it came from. A site with several lanes therefore cannot keep one journal for the whole car park, and no one can filter the history or report by lane. Each read should record the name of its lane. Journals that already exist should still open: when opened for writing they are brought up to date, and when opened only for reading they are read as they are. Their reads show an empty lane.

The plates table currently ends at corrected_plate, and SchemaVersion is 2. PlateRecord has no field for the lane. PlateRecordColumns lists 13 columns, and both the binder and ReadPlateRecord walk them in that order. OpenJournal creates the schema, checks the version, and upgrades a version 1 journal when it is opened for writing. That upgrade rebuilds the table so confidence may be NULL. The lane is known only through the "lane" meta key, so a single file cannot carry reads from several lanes.

I'm adding a lane TEXT NOT NULL DEFAULT '' column and raising SchemaVersion to 3. I also add LaneSchemaVersion as the first version that has the column. An empty string, not NULL, marks "no lane". A console that runs one lane writes it that way, and older journals read back the same. That also lets a filter on the empty lane match exactly those reads. In PlateRecord the field is a plain std::string, not an optional, for the same reason. The lane goes last in PlateRecordColumns and the count becomes 14. That way the binder and reader indices of the earlier columns stay the same.

The tricky case is a journal opened read-only. It is never migrated, so it has no lane column, and selecting "lane" from it would fail. Rather than let every query branch on its own, I'm adding PlateRecordSelect(version). It returns the column list with an empty text literal in place of lane when the journal is older than LaneSchemaVersion. OpenJournal gains an optional int* version out-parameter so a reader knows which list to use. I default it to nullptr so existing callers don't change. On the other side, the reader's row columns become a function of version. Its filter builder needs the lane column or the empty literal for lane terms, and the placeholder must be numbered after the time and plate parameters.

On the migration side, version 1 to 2 rebuilds the plates table. Because the rebuilt table is created from PlatesColumnsSql, it picks up the lane column with its default. I'll rename that step to a rebuild of version 1 plates and drop its own write of the version number. Migrate then owns the whole upgrade in one transaction. A version 2 journal probably needs only an ALTER TABLE ADD COLUMN. Both paths need the new plates(lane, time_ms) index, because a lane's history walks its reads in time order. After that, Migrate writes schema_version 3 once. I still need to check the exact order in Migrate.

Tests should cover several things. A row written with a lane, such as "2号出口", should read back with that lane. A journal claiming version 4 must be refused, where 3 used to be the refused value. A lane filter should match the whole name only, so "1号入口" does not match "1号入口口" or "1号". The empty lane should pick out unnamed reads, and a lane filter should combine correctly with the time and plate terms. The list of lanes should come back in the order of each lane's first read. Finally, a hand-built version 2 journal should read both read-only and after a writable open, with empty lanes either way.